The timetable check flags only legs that are too tight to run. A leg whose given time is shorter than a train could realistically manage, given acceleration and braking, still passes with no comment. Users want a warning for such legs. It should be one they can switch off, and it should be off by default where that suits.

Right now the tool's ScenarioIo implementation, ToolIo, reports that it wants train warnings, but it gives the compiler no acceleration. So check_timetable has nothing to build realistic run times from. The compiler side will ask the IO layer through realistic_acceleration() and only work out realistic runs when a value comes back. In ToolIo I return request_.acceleration unless kWarnTimetableRealistic appears in request_.disabled_warnings. I would rather skip the extra run calculation outright than compute it and throw the warning away later. The catch is that this warning's enabled state now lives in two places, the warn() filter and this early return. Both need to read the same set.

Since this warning may not be on by default, I'm adding a helper that collects every name in all_warnings() whose on_by_default is false. The request setup probably has to seed disabled_warnings from it, and that code still needs a look. Tests should pin down that a disabled realistic warning yields nullopt. They should also check that the helper lists exactly the warnings that are off by default.